Rebuys and add-ons can be recorded for a player at moments when the tournament isn't offering them. A rebuy button or menu entry can stay on screen while the level or the break changes under it. If the director clicks it late, the player is still charged, given chips and counted. The same happens for a player who is already out. The money, chip count and prize pool then drift from what the room actually allowed. Before anything is stored, each rebuy or add-on should be checked against the offer rules as they stand at the moment of the click. Callers should also be told whether it went through.

Right now RebuyPlayer and AddonPlayer both go through a shared helper, addBuy. That helper checks only that the index exists in gtypPlayers. If it does, the helper adds the amount and chips, bumps the count, recalculates payouts and records the row. Nothing asks whether a rebuy or add-on is actually open. That decision lives in EntryOptions and is made only when the UI decides to show a control. The header comment even says the offer rules are not tested again in the floor layer. Because the UI builds the control earlier than the click acts on it, a level change, a break ending or a player's elimination in between lets a stale click through.

The checkpoint belongs in addBuy itself, not in each GUI command. That way every caller gets the same rule, whether it is a button, a menu or something else. EntryOptions already answers the question for a tournament and player. I can pass a pointer-to-member for the offer field, just as the helper already takes pointers for the total and count fields. The check has to come after the existence check, because it needs the PlayerRecord. If the offer is refused, nothing may change: no totals, no CalculatePayouts call, no row inserted. Both functions return bool so callers can react. I'll mark them [[nodiscard]] in the header so a call site that ignores the result gets a warning. The GUI callers probably need a look to decide what to show on a refusal. Existing tests that didn't enable rebuys and add-ons will now have to set gintAllowRebuys and gintAllowAddons.

A test should open entry periods and walk through three states. On the break after level 2, both are offered. At level 3, neither is. At level 2, only the rebuy is, because the add-on period hasn't begun. In each state it should check the return values, that the prize pool moves only by what was stored, and that no row is recorded when nothing was stored. It should also check that a rebuy for a finished player returns false.